The "surrogate code point" case in the ImportTextLines hostile-bytes test has an expected string that some compilers and language modes read as a trigraph. The expectation then no longer means three question marks followed by "!". The test should expect exactly that on every toolchain we build with.

The expected output for the surrogate case is written as the literal "???!". The last three characters, "??!", form a trigraph. Where trigraphs are translated, as in language modes before C++17 or with GCC's -trigraphs, that sequence becomes "|". The literal then holds "?|" and the test compares against the wrong text. Elsewhere the compiler probably warns under -Wtrigraphs. Nothing is wrong with the importer's output; only the spelling of the expectation is at fault.

I'd rather not escape a question mark as "\?" because it reads badly next to the bytes under test. Splitting the literal into adjacent pieces, "?" "?" "?!", works because trigraph replacement happens before string concatenation, so no "??!" ever forms. The other expectations in the table, such as "a?b??c??" and "two?x", have no "??" followed by a trigraph character, so they can stay as they are. The test's meaning is unchanged: three replacement marks, then "!", with count 3.